Closing the main window prints a GTK critical every time and leaves the status bar's internal box behind. The status bar is GTK 4.8's, held as a plain C++ member of MainWindow. Closing should be clean, with nothing left over, so that a real fault shows up among the warnings and the window tests run quiet.

Today `statusbar_` is a `Gtk::Statusbar` value member of MainWindow, placed in `outer_` next to the client area. When the window goes, GTK 4.8's status bar built that way cannot take apart its own child widgets. So each close logs a critical and leaves the inner box alive. I could try changing the member order or unparenting it by hand in the destructor. But the trouble is in how the C++ member is built, not in the order things are destroyed.

Instead I create a plain C `GtkStatusbar` with `gtk_statusbar_new()`, wrap it, and pass it to `Gtk::manage`. `outer_` then owns it. I keep `statusbar_` as a reference so the code that uses it stays the same. The reference has to be bound before anything uses it, which a default member initializer does. It also has to be packed into `outer_`, or the managed widget leaks. A test should open and close the window and check that no critical is logged.